The test DebiansClientHoldsItsSessionAsWithLcdd is flaky. It checks that the time screen's second line shows the current "HH:MM", but it formats that stamp only once, from the moment the test started. If the wall clock crosses a minute boundary while the test runs, the client sends a different minute and the test fails. The check should accept any minute the test actually ran through.

Right now the test formats `started` through `std::localtime` and `strftime` into a single "%H:%M" stamp. It then looks for a `widget_set T one 1 2 {` line that contains either that stamp or the same stamp with the colon replaced by a blank, since the client blinks the colon. The client reads the clock later than `started`, so a test that straddles a minute boundary sees a later minute and the assertion fails even though the client behaves correctly. Widening the match fixes this without making the test sleep or fake the clock.

I plan to step `t` one second at a time from `started` up to `std::time(nullptr)`, read on each pass, before the client's output is gathered. For each second I add both the colon form and the blank form to a `std::set<std::string>`, and the predicate passes if the line contains any of them. Stepping by seconds is cheap for a short run. Taking the end time after the time screen is told to listen makes the range cover the moment the client read the clock. The set removes duplicates, and it handles an hour or day rollover with no special cases. The file probably needs `<set>` and `<algorithm>` included if they are not there already.